Reading a DXF file loses whatever the host does not model: header variables it doesn't understand, the CLASSES and OBJECTS sections, and tables other than layers, linetypes, text styles, regapps and blocks. Saving then drops them. The drawing should keep these groups so that a round trip does not lose data.

Today the Database holds the file name, version, code page, DXF version and the preview picture, but it has no place for groups it doesn't model. The reader stores header values in its own map, and the rest of the file probably gets thrown away after reading. I want one owned holder on the Database, a unique_ptr to a forward-declared KeptGroups. It is created only when the reader first asks for it, so a drawing that keeps nothing carries only a null pointer. Database::clear has to reset it along with the preview.

Keeping handles is the subtle part. Objects that are kept whole still own their handles, so newId, when it fills in free low handles, must skip any handle the kept groups use. $HANDSEED should also reserve handles below the file's seed. A test should read a file with an unknown table, an OBJECTS section and unknown header variables, then check that all of these are kept in file order, that clear() empties them, and that new objects never reuse a kept handle.